On Linux, a calendar notification request is delivered as its trigger's second begins. There it only backs up a timer in the same process, which must run first. The application needs to make such a request wait a set time after that second has wholly passed. When no wait is set, delivery should stay as it is now, as on a phone.

Today `UserNotificationCenter::add` takes the milliseconds from `m_runLoop.now()` to `fireDate` and converts them to seconds. If the result is positive, it schedules a one-shot timer for that long. Otherwise the request stays pending and never fires. So delivery lands exactly as the trigger's second begins, the same moment the in-process timer is due, and the two race. I want a setting on the center itself. It keeps the "a passed second stays pending" rule in one place, and it means the application does not have to shift trigger dates itself.

With the optional `m_backupDelay` set, I count one extra second so the trigger is rounded up to the end of its second. The pass-or-skip test then uses that end-of-second time, and the timer waits that long plus the delay. A request whose second has begun but not ended is therefore still scheduled. When the delay is unset, the computation stays exactly the same. I also need the setter and the member in the header, and the application has to call the setter on Linux. Tests should cover four cases:
- With no delay, timing is unchanged.
- A set delay fires after the end of the second plus the delay.
- A trigger inside its current second still fires.
- A trigger whose second has fully passed stays pending.